Tests can't drive the application's start-up and shutdown today. Everything between creating the QApplication and exiting sits inside app_main, which also runs the event loop. A language change always launches a real new process. Tests need to reach the windows, the exit path and restarts without either of those happening.

Right now app_main calls init_core and create_windows, then run, which shows the main window, queues the welcome and the --open window with a zero-delay timer, and blocks in QApplication::exec. After that it calls save_at_exit, then job_abandon. The window pointers live in an anonymous namespace, and options_restart_program is wired straight into the options window. A test has no way to get the forms, skip exec, or stop a language change from spawning a new process. So I'm splitting the middle part out. The start-up step returns a struct of the three forms, and I keep the old names as references into it so the rest of the file doesn't change. The finish step saves and returns job_abandon's result, which keeps the fflush path in app_main working.

The restart becomes a std::function that defaults to options_restart_program. The options window calls it through a lambda that returns false if it is empty. I'm not making restart a parameter of app_start. Doing that would make app_main pass the default for no reason. Tests should check three things. The returned forms are non-null and the main form is visible. The queued open of a named tool page happens after the event loop spins. A restart triggered from options calls the injected function instead of starting a process, and a null one just returns false.